Every place that shows or stores a path with the home directory shortened to "~" has to spell out `AppPaths::realHomeDirectory()` as the second argument. That happens in the workspace's SSH key setter and in the connection editor. It is noisy, and a new caller could pass some other home by mistake. Callers should get the real home by default. The saved-queries read in `restoreQueries` is also hard to follow and should be made clearer.

Today `AppPaths::abbreviateHome(path, home)` always takes a home. Every caller I know of passes `realHomeDirectory()`: `Workspace::setSSHKey`, `ConnectionEditor::refresh` for the SQLite path, and `ConnectionEditor::pickSSHKey`. I will add a one-argument overload that forwards to the two-argument form with `realHomeDirectory()`, and switch those callers to it. I keep the two-argument form because `expandHome` already has the same pair of overloads, and tests probably need to pass a fixed home. A default parameter would also work, but it would break that symmetry. The header comment should say what the default is. Behaviour at the callers stays the same.

In `restoreQueries`, the `readOrSetAside` call with the status compare chained onto the lambda's closing brace is hard to read. I will store the `LoadResult` in a local and compute `usable` from its status on a separate line; the logic stays the same. While I am there I will also break the one-line `under` lambda in `expandHome` across lines. A test should check that the one-argument overload matches the two-argument one when given `realHomeDirectory()`.